When a report is saved from the print preview, the save dialog always offers "rapport.pdf" or "rapport.csv". Every saved report therefore gets the same name, and users must rename each one. The exported CSV also holds only the tables, so a file opened later does not say which report it is or which period it covers. The save dialog should suggest a name made from the report's title and its period. The CSV should start with the title and the report's information lines, such as period and department, so the file makes sense on its own.

Today savePdf and saveCsv hand the chooser the fixed names "rapport.pdf" and "rapport.csv". saveCsv writes whatever VP->toCsv() returns, and that is only the tables. The window knows nothing about the report's title or its information lines. Those go to the page header drawing and to the renderer, so neither the file name nor the CSV can use them. The cause is simply that the heading never reaches frmQP. I'll give the window a setHeading(title, information) that stores both. The renderer has to call it, probably in DrawPageHeaders, where the title and information are already split up. That caller still needs a look.

For the name, I take the title and add the first information value that contains a date of the form dd.mm.yyyy. Reports label their period differently ("Periode", "Fakturadato" and others), so matching a label would be fragile, while a date pattern finds the value whatever the label says. I could parse the period out of the title instead, but the title carries none. The result has to work as a file name. Backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters become "-". Leading dots and dashes go, so the name can't turn hidden or look like an option. An empty result falls back to "rapport". The name is cut to 150 characters before the extension is added. Whitespace is simplified first, so the title's stray spacing doesn't end up in the name.

For the CSV, I could prepend the heading in frmQP after calling toCsv. But toCsv writes the byte-order mark and owns the quoting rules, and the heading cells need the same quoting. So toCsv takes the leading rows as a parameter that defaults to empty, and puts a blank line after them. frmQP builds those rows itself. The title goes on a line of its own. Each information line becomes label and value cells. The label is trimmed and loses its trailing colon, since it has a cell of its own, but only when a value follows. The values are trimmed too. I copy each line before changing it, so m_information itself stays untouched. In saveCsv the local byte array gets a new name so it doesn't shadow the new csv() member.

The renderer side comes along with this. Code "G" sets a table group, so a department that heads a block in the preview becomes a first column in the CSV. Consecutive tables with the same columns then merge into one block. That lives in PrintDocument and the renderer, not here.

The tests should check that a full report run through the renderer suggests "Salg pr. avdeling 10.05.2024 - 16.05.2024.csv". The saved file should start with the BOM, then the title, the colon-less "Periode;…" and "Avdeling;Alle" rows, then a blank line and the tables. A data-driven test for suggestedFileName should cover unfit characters, leading dots, a missing title and the length cap.